The statistics tree brings its nodes up to date but publishes nothing. UpdateContent visits the dirty nodes, counts the days and clears the flags, yet no per-period files reach the output folder. Each node should write its XML statistics file and its graphs when the statistics files switch is on. A month or a year should also get its NOAA summary when the NOAA switch is on, with the station name and country in the header. A failure while drawing graphs must not stop the other files from being written. Users rely on these files for their web pages.

Today CBaseStats::UpdateContent returns early when the node is clean. Otherwise it recurses into m_children and clears m_dirty. A comment says the node's own files are not published yet. CDayStats::UpdateContent does the same and calls m_host->DayWritten() for progress. The tree already has everything needed to build the content: figures, kind, name, folder. Nothing turns that into files, so the work is a single hook that both UpdateContent paths call after the children are handled.

I'll add a protected PublishContent on CBaseStats and call it from both UpdateContent implementations. The day still reports DayWritten whether or not any files are written. A plain CStatsHost only knows units, switches, heat and cool bases and location. Naming the station, filling templates and rendering graphs belong to CStatsContext, so I'll give that a second interface, CStatsPublisher, and reach it with a dynamic_cast of m_host. I could have widened CStatsHost, but then every host would have to implement graph rendering, and test hosts should stay minimal. When the cast fails, the node still writes its XML and NOAA files, just without station texts or graphs. A small public WriteFile wraps stats::WriteStatsFile with GetFolder().

Edge cases come next. If m_host is null, I publish nothing. Only kStatsMonth and kStatsYear get NOAA text, and I choose BuildMonthlyNoaa or BuildAnnualNoaa by m_kind, with a static_cast of *this. The graphs go through the core to a linked graphic context that may be gone or may throw. I'll catch CCoreException, tracing its code and message, and std::exception, tracing what(), each as a kTraceWarning. The node carries on, so the XML already written stands and the NOAA file is still written. The return value of WriteFile is ignored for now. CStatsContext needs StationTexts, FillText and RenderGraphs, and RenderGraphs returns quietly when the graphic context id is negative or no longer found.

Tests should check several things. With the statistics switch on, a dirty node writes GetName() + ".xml". A month or year writes GetName() + "_NOAA.txt" only when the NOAA switch is on, and day nodes never write one. A plain host produces files without throwing. A publisher whose RenderGraphs throws still gets its NOAA file and a trace warning. Dirty flags end up cleared and DayWritten is counted for every dirty day.